The checker certifies a continuous optimum from its duals and reduced costs one condition at a time. Each complementary-slackness product can pass on its own while their sum, the duality gap, is large. That happens with interior-point answers over many rows. Such answers should be rejected as not optimal, and simplex and Ipopt optima should still pass.

Today, for a continuous model with one linear or convex quadratic objective, the checker tests stationarity, multiplier signs and complementary slackness row by row, each within `optimality` times max(1, magnitude). Over a thousand rows, each product can stay within that tolerance while the total gap between the objective and the dual objective of those multipliers is far from zero. A barrier answer left in the interior is then certified as optimal. Tightening the per-row tolerance would not fix this, because the problem is the sum over rows. So I'm adding a comparison of the whole gap, with its own `dualityGap` tolerance in `Tolerances`, defaulting to 1e-7 times max(1, the size of the objective's terms). The header comment needs to describe the new check.

The comparison itself goes in the certification code. Multipliers within the zero threshold must add nothing, because an interior-point answer leaves noise on rows far from their bounds. The scale must use the magnitudes of the terms and not |f|, so that an objective whose terms cancel does not fail on rounding. Tests should pin two cases. The first is the thousand-row case, where the per-row checks pass but a gap of about `shift` fails. The second is PRIMALC2 solved by Clp: the barrier answer should be rejected and the primal simplex answer accepted.